When the game's resources are missing, the game starts anyway and shows only a black window, with no hint of what went wrong. It should refuse to start and tell the user where it looked and to reinstall. Separately, the window can end up larger than the display, whether from the default scale or from an explicit --scale. It should never exceed the display's usable area, and the user should be told when an asked-for scale is reduced.

Right now main goes straight to initVideo and then sets the content scale to options.scale, or platform::defaultScale() when none is given. Nothing checks that the pictures can be found. If the texture manager cannot resolve anything, every sprite fails and the game draws black. I'll ask TextureMgr::sharedTextureMgr() for the full path of "Default.png". An empty result means the resources are absent, so I print platform::resourceDirectory() in the message, purge the shared texture manager so nothing is left behind, and return 1. This runs before initVideo, so it also catches headless runs and fails before any window opens. It depends on fullPathFromRelativePath returning an empty string on a miss, which I should confirm.

For the scale, I'll put the choice in a small helper built on platform::fittingScale(320, 480). Treating a fit of 0 as "no limit" covers headless runs. With no scale asked for, the helper uses the fit, or 1 if there is no limit. An asked-for scale above a positive fit is clamped, with a warning on stderr. Any other asked-for scale is kept. I call this only after initVideo, because the display size is probably known only then. Tests should cover asked 0 with fit 0 and with fit positive, asked above the fit, asked within the fit, and a missing Default.png returning 1 before video starts.